The Python bindings return plain dicts from functions such as pebble_game, percolation, generic_rank_of, label_edges_of, rank_result and the batch helpers. In the generated type stubs these come out as a bare, untyped dict, so type checkers and editors see nothing useful about their keys or values. The stubs should say these functions return a dict of string keys to arbitrary values, dict[str, Any], and runtime behaviour should stay the same.

Every function in this file builds an nb::dict, fills named entries such as "labels", "rank", "components", "n_components" and "largest_component", and returns it. rank_result, which pebble_game builds on, also returns an nb::dict. nanobind's stub generator only knows the declared C++ return type, so an untyped nb::dict becomes a bare dict in the stub. My fix is a single alias in the shared header, Result, defined as nb::typed<nb::dict, nb::str, nb::any>. I then use it for every dict-returning binding. I prefer the alias to spelling out nb::typed at each site: there are many such functions across several files, and one name keeps them consistent and gives one place to change later. I'm not defining a TypedDict per function, because the key sets differ, and sample_batch only adds "numeric" when it is requested, so dict[str, Any] is the honest type.

In this file the change is just the return types of pebble_game and percolation and the local variable types. The item assignments via out[...] should still compile, since nb::typed wraps the dict, but I'll confirm a build succeeds. rank_result's declaration and definition change together, and so do the other binding files. A test should check that the regenerated stub shows dict[str, Any] for these functions, and that the returned objects are still ordinary dicts with the same keys.